The Excel export of the crack report shows one "测距(mm)" column per point row. That is only true when the crossing and non-crossing lines were measured at the same distances. When their distances differ, the sheet pairs points that were not taken at the distance it prints, so the table misrepresents the measurement. The export also ignores the print setting for listing measurement checks, which the Word report already honours. The spreadsheet should show each line's own distance when the lines disagree. When listing checks is switched on, it should also show the crack's "测量检查" findings.

Today writeCrackSheet writes a fixed five-column head: 测点, 测距(mm), 跨缝T(us), 不跨缝T(us), 反相点. Each row gets r.number, r.distance, r.crossingTime, r.nonCrossingTime and r.reversal. r.distance comes from the longer of the two lines. The result labels sit in column 5 of rows 27 to 31, with their values in column 6. The plot is anchored at kXlsxPlotLeft converted to pixels. WriteXlsxReport takes the PrintSettings but never names the parameter, so nothing in it reaches the sheet.

The crack report now records whether the two lines share their distances. crackReportOf clears crack.sharedDistances when any paired row's crossingDistance and nonCrossingDistance differ. standardTable and standardCells return either the five-column layout or a six-column one with 跨缝测距 and 不跨缝测距 split out. The Word report already builds its point table from these. I want the sheet to use the same pair rather than hard-code its own head and cells, so the two outputs cannot drift. I loop over table.heads for the head row and over standardCells for each point row.

The wider table collides with what sits to its right. I compute shift as 0 when distances are shared and 1 otherwise. I put the labels at 5 + shift * 2 with the values one column further on. That gives 5 and 6 in the shared case, exactly as now, and 7 and 8 in the split case. The value row indices 27 to 31 stay the same. The plot's left offset gains shift * kColumnPixels, so it moves one column right. I keep the existing split into column and x_offset through kColumnPixels, so the anchor stays consistent.

For the checks, writeCrackSheet gains a listChecks argument. WriteXlsxReport names its settings parameter and passes settings.listChecks != 0. When it is set, I write kChecksTitle at row 33 in the label column, leaving row 32 blank after the result block. Each string from checkRowsOf(crack) follows from row 34 down, one per row. The Word side's comment says checkRowsOf yields the findings or "无", so the block is probably never just a bare title, though I should confirm that. A long list cannot overrun the sheet in any practical case. I don't add a row-limit guard there, unlike the point loop, which still stops at LXW_ROW_MAX.

One edge case is a crack whose rows run past row 26 or so. The point table then shares rows with the result block, but in different columns, and that was already true before. I use kChecksTitle and checkRowsOf exactly as the Word path does, so the title text and findings match across formats. The XLSX writer does not appear to set worksheet print options from PrintSettings beyond this flag. That is fine for now.

Tests should read the generated workbook for both a demo pair with mismatched distances and one with shared distances. They should check the head texts and cells against standardTable and standardCells, and that the labels and values land in columns 5/6 or 7/8. With listChecks on, 测量检查 should appear at row 33 with checkRowsOf's strings below it. With listChecks off, rows from 33 on should stay empty. Checking that the image's anchor column advances by one in the split case would also be worthwhile.